The test AllTenTabsShowOnANarrowWindow is flaky: its last check, that the tabs fit on a single row once wide enough, sometimes fails on a loaded machine. The test should check the wide, single-row case reliably, whatever the screen size and machine load.

Today the test ends by resizing the whole window w to 1260 by 900, processing events once, and expecting rows.RowCount() to be 1. The offscreen screen is only 800 wide, and the window rules fit a window that is wider than the screen back onto it shortly after it is shown. When the machine is busy, that fit can arrive after our resize. Then the window is narrow again, the tabs wrap, and the count is more than one. Calling processEvents more often or waiting longer would not fix this, because the window still cannot stay wider than the screen. Making the screen larger would touch every test that shares it.

So I leave the window alone and resize the rows widget itself to 1260 wide, keeping its current height. What I want to check is how the rows lay themselves out at that width, not how the window manager places the window. The earlier checks on the narrow window stay as they are. The final expectation stays RowCount() == 1. I also add a comment explaining why the window is not widened.